The file-access layer's types (the file operations interface, its error enum, the real implementation and the prompt and answer types) sit in the global namespace. So do the memo list, creation index, memo entry and local file time types. The headers that use them, including the memo file one, give no sign which layer each name belongs to, and the global names could clash as the code grows. Each layer's names should sit in a namespace of their own and be written qualified where another module uses them, with no change in behaviour.

The memo file header declares loadMemo, loadMemoBeginning, writeMemo, createMemo, createNewMemo and recoverJournals. Each takes a FileOps& parameter, and WriteResult holds a FileOpError that defaults to None and is checked in ok(). These names resolve today only because FileOps and FileOpError are global. Once the file-operations layer is wrapped in a platform namespace, this header no longer compiles unless it says where they live. The same goes for the kept-texts header (keep, restore, and the per-session copies class), for the FaultyFileOps test double, and for the change-watch header, which also uses Prompt, Answer, realFileOps, and the store and filetimes types.

I could add a using-declaration or using-directive at the top of each header, which would be a smaller edit. But a using in a header leaks the names into every file that includes it, and that defeats the point of the move. So I write platform::FileOps and platform::FileOpError in full at each declaration, and platform::FileOpError::None both in the member initializer and in ok(). Where the longer names push a declaration past the line width, I rewrap the parameters: recoverJournals gets keptBeside on its own line, and createNewMemo and loadMemo are split anew. Default arguments stay as they are: unchanged defaults to nullptr, keptBeside to nullptr, and now to QDateTime::currentDateTime(). The comments stay as they are too, since none of this changes meaning.

The definitions in the matching source file also need updating, or they will name types that are no longer global and fail to compile. Every caller that names FileOps, FileOpError or realFileOps unqualified needs a look as well. In the change-watch header, MemoFolderCheck now goes inside namespace changewatch with the rest, so its users must qualify it too. The test double's overrides must return platform::FileOpError exactly, or override will reject them. Its default constructor argument becomes platform::realFileOps(), and its refusePath default becomes platform::FileOpError::Access.

The compiler is the main test: a missed unqualified use is a build error, not a silent change. The existing tests that drive writeMemo, createNewMemo and recoverJournals through FaultyFileOps, with injected errors like NoSpace and Access, should pass unchanged. That shows WriteResult still carries the same error values and ok() still means no error.